The time column menu entries (Off, Time of day, Since previous line, Since port opened) have no keyboard accelerators. A keyboard user therefore cannot pick one with a single key while the menu is open. Each choice should get its own mnemonic letter, so the menu works as well from the keyboard as the other menus do.

Right now the Table in this file pairs each TimeColumn with a config name ("off", "time-of-day", "since-previous", "since-open") and a display label. timeColumnLabel hands the display label to the menu. The labels carry no '&', so Qt gives the actions no mnemonic. The fix is to put '&' into the display strings only: O for Off, d for Time of day, p for Since previous line, o for Since port opened. The four letters have to be distinct, and Qt matches mnemonics without regard to case, so "O" and "o" probably collide. I need to check that, and if they do clash, move one of the ampersands (for example to "Since port opene&d" is no good since d is taken; maybe "S" or "r") before settling.

The config names stay exactly as they are, so saved settings keep parsing through timeColumnFromName. The header comment on timeColumnLabel should say the label now carries '&'. Any caller that uses the label outside a menu, such as a tooltip, a status line or a column header, would now show a stray ampersand, so I need to search for those callers. A test should check that every label has exactly one '&', that the mnemonic letters don't collide, and that the name round-trip is unchanged.